The WebDAV client still follows redirects to other servers, and it reads listing and file bodies of any size into memory. It should follow redirects only within the base URL's own scheme, host and port, at most 10 times. A redirect elsewhere should fail with an error naming its target. Bodies should be capped (16 MiB for listings, 64 MiB for files), and listing hrefs should resolve against the URL that actually answered.

Today `on_header` keeps only a flag saying a `Location` header was seen and treats a 3xx carrying one as not yet the answer. It probably lets the transfer layer follow the redirect wherever it points, so `/away.txt` on another origin comes back as "elsewhere". `on_write` appends without bound. Hrefs are resolved against the request URL, which is wrong once a redirect has moved the request. I'll keep the actual `Location` value and record the URL that answered, so each hop can be checked against the base origin and the listing can use the right base.

For size, I'll stop as soon as an answer's `Content-Length` exceeds the limit, guarding the digit parse against overflow, and also cut off `on_write` for chunked bodies. I'll update the header comment to match. Tests should cover these cases: a redirect to another origin, a redirect with userinfo, an https hop on the same port, malformed and ftp targets, a loop, a PUT 307 that resends its body, and an oversized or deeply nested listing.